The dive planner's warnings ignore two limits that matter on deep and repetitive dives. Nothing warns when the breathing gas gets too dense. The OTU check also looks only at the current dive, so a second dive can push the day's oxygen dose past 850 without any notice. I want a gas density warning above a configurable threshold, and a stronger, upper-case warning above a configurable maximum that replaces the weaker one. I also want an "OTU of the day > 850" warning for repetitive dives. All of these should come in German and English, with tests that fix the exact texts.

Today Warnungen_pruefen adds "OTU > 850. " when the dive's own OTU exceeds O2::OTU_Maximum, then checks END and counter diffusion. Dose from earlier dives never reaches a warning, and nothing looks at gas density. Beside the existing order test in the WayPoints fixture, I want a parametrised suite that pins each new warning's wording and its exact threshold. Each case sets its thresholds, language and earlier-dive dose, calls Warnungen_pruefen once, and compares the whole Warntext.

For density I use pure oxygen at bar_Umgebung = 4, because it is easy to work out by hand with p M / (R T) at 273.15 K: 4e5 × 31.9988 / (8.314462618 × 273.15) is about 5.636 g/l. A warning threshold of 5.7 must stay silent, and 5.6 must give "Gasdichte > 5.6 g/l. ". With warning 5.2 and maximum 5.6 only "GASDICHTE > 5.6 g/l. " may appear, since the stronger text replaces the weaker one rather than stacking two lines about the same gas. The English case checks "GAS DENSITY > 5.6 g/l. ". I keep bar_pO2 at 1.4 and probably stay clear of any pO2 warning that way. The OTU cases set both density limits to 20 so that density cannot leak into them.

For the day's dose, the warning only makes sense when an earlier dive exists. Without one, the day's total equals the dive's own OTU and would repeat "OTU > 850. ". So the cases are these. An earlier dive of 600 plus 250 makes exactly 850, and since the limit is strictly greater, nothing appears. 600 plus 251 in English gives "OTU of the day > 850. " alone, because 251 does not trip the per-dive check. With no earlier dive and 851 of its own, only "OTU > 850. " appears. Each case calls Vortauchgaenge_vergessen first. It then presumably books the earlier dose through Oberflaechenpause_buchen(0, dose, 60, 60). The meaning of those extra arguments still needs a look.

The test changes globals: Unit_Tools::Sprache and the two g_pro_L_Gasdichte limits in Unit_Formeln. I still need to check that the fixture resets them, and the earlier-dive state, between tests, or other suites may see English or odd limits. Case names come from the Fall field so failures say which case broke.